The decoder allocates a fresh packet buffer on the heap for every part it decodes. At playback and live frame rates, across several channels, that means constant allocation and freeing on the decode path for no benefit, since each part is copied and handed straight to libavcodec. The per-part data buffer should be reused whenever that is possible. A new allocation should be needed only when a part is longer than anything seen before, or when libavcodec still holds the previous buffer. Decoded output, error codes and the zeroed input padding libavcodec needs must stay as they are.

Right now Decode calls av_new_packet for each non-empty payload. That allocates the payload size plus padding, with the padding zeroed. It then memcpy's the bytes after H264Q7_FRAME_HEADER_BYTES into the packet, sends it, and calls av_packet_unref. The copy is required because libavcodec reads past the end of the data and the caller's buffer cannot guarantee zeroed bytes there. The allocation, however, is not required. The buffer is dropped right after avcodec_send_packet, and the next part allocates one again.

My plan is to keep an AVBufferRef on DecoderInstance and reuse it. For each part I compute need as size plus AV_INPUT_BUFFER_PADDING_SIZE. I allocate again only in three cases: there is no buffer yet, its size is less than need, or av_buffer_is_writable says someone else still holds a reference. That last check is the important one. If libavcodec kept a ref to the last packet's data, writing over it would corrupt data the decoder is still using. So I unref my handle and allocate a new buffer, and the decoder's ref keeps the old one alive until it is done. New allocations are rounded up to 64 KiB steps, so a stream whose parts grow slowly does not reallocate every time. After copying, I zero the padding myself. av_new_packet used to do this, and with a reused buffer it matters even more: bytes left over from a longer earlier part would otherwise sit right after a shorter one. The packet gets its own av_buffer_ref of the input, with data and size set, so av_packet_unref after sending only drops that ref and my handle survives.

For failure handling, if the alloc or the ref fails I unref the packet, in case buf was partly set, and return H264Q7_ERR_MEMORY as before. DestroyInstance has to release the held buffer along with the packet and frame. An empty payload still returns H264Q7_NEED_MORE before any of this runs. I considered av_packet_ref or av_grow_packet, but neither gives me control over reuse. Keeping an owned ref and checking whether it is writable is the simplest correct approach.

A test should feed a sequence of parts that grow past the current capacity and then shrink, and check that the decoded pictures match decoding each part on its own. It should also cover a short part that follows a long one, so the padding must be zero. It is probably worth checking that destroying an instance mid-stream does not leak, under a leak checker if the project runs one.